At start, the program clears away package files left over from earlier downloads. That clean-up must never remove a package that another instance is still downloading. It must also leave alone a file that was created a moment ago and not yet claimed. It should still remove files from a download that was killed partway. Without that, a second start can break a running update, or leave debris behind forever.

I need to check how remove_stale_packages picks what to delete today. A PackageFile and its siblings share a name family: the file's own name plus a suffix. My guess is that the clean-up removes members of that family by name alone, which would catch a download still being written. Going by age instead does not work either way. A killed download may be only seconds old, while a live one can run for a long time. So the test should be whether anyone still holds the file.

There is one gap. Between creating the file and taking hold of it, its creator holds nothing yet, but the file is still empty. So an empty file that nobody holds has to survive, and a file with content that nobody holds is a killed download to remove. I'll pin this down next to the existing effect tests. A PackageFile that is being appended to must survive. A sibling with partial content that nobody holds must go. An empty sibling must stay, and the test removes it afterwards itself. I still need to see how PackageFile holds its file, so that the clean-up's check matches it exactly.